When neither LANTREVO_DRIVE_C nor WINEPREFIX is set, the tool assumes drive C is ~/.wine/drive_c. Many people keep the timetabler in another Wine prefix: a numbered ~/.wine* folder, a Bottles, PlayOnLinux, CrossOver or Lutris prefix, or one under ~/.local/share/wineprefixes. For them C:\MTEMP is not found. They also cannot save a drive C once instead of setting a variable every session. The tool should find the one prefix that has MTEMP on its own. It should let the user store a drive C with `configurar --unidad-c`. When it cannot decide, it should say where it looked and how to choose.

Today this header only declares driveCRoot, and its implementation returns $LANTREVO_DRIVE_C, else $WINEPREFIX/drive_c, else ~/.wine/drive_c. There is nothing to tell the caller which of those it used. Finding the home directory throws a plain Error. Those rules are reasonable until the prefix holding MTEMP lives somewhere else, and then the exchange directory is silently missing. The fix is to put two new steps after the two variables: a saved drive C setting, then a search of the user's Wine prefixes. The search accepts a result only when exactly one drive C has MTEMP. If none has it, or several do, guessing would risk writing tables where the timetabler never reads them, so it fails instead.

Callers need to know where drive C came from so messages can say "de la variable WINEPREFIX" and can advise the right fix. So I am adding a DriveC struct with a Source enum and locateDriveC, and keeping driveCRoot as a thin wrapper so current callers still work. I am also adding a DriveCNotFound type derived from Error, so the GUI and CLI can catch this specific case and offer configuration. Its message lists the places searched and any drive C without MTEMP, or the several candidates when more than one has it. It then ends with howToChooseDriveC. That advice takes the failed source as a parameter, because fixing a bad WINEPREFIX differs from fixing a bad setting.

Other helpers belong here too. driveCIn lets a user point at a prefix rather than its drive_c: a folder counts as a prefix when it has a drive_c and no MTEMP of its own. driveCSettingTakesEffect tells `configurar` when a saved value would be overridden by a variable. isWindowsPath and isOnDriveC let --exchange accept C:\ paths. The environment and home lookups move into a separate module. Tests should cover the order of precedence, the single-match search, the none and many errors with their listings, and driveCIn in both of its cases.